The desktop test rig cannot yet model a desktop process that was started with the wallpaper picture's path on its command line. It also offers the scripts no pgrep. I want cases where a running desktop command names the picture, and where the script may look for processes with pgrep. That way the tests can cover scripts that inspect running processes and their arguments.

Today startDesktop splits the command on spaces and peels off leading VAR=value words into the environment. Apart from that it starts the words literally. Nothing in the case arrangement knows where the wallpaper ends up, because setWallpaper computes wp and then calls arrange without keeping it. A case therefore cannot write a desktop like "swaybg -i <picture>", since the picture's path is decided per case. Separately, the scripts run with the ordinary tools in kTools, and pgrep is not among them, so a script that checks running processes would fail under the rig.

I'll keep the path in a new member, m_picture, set in setWallpaper before arrange runs. In startDesktop I'll replace "$WP" in each word with it. The substitution happens before the environment assignments are split off, so a VAR=$WP assignment gets the path too. The documentation of arrange in the header should say that $WP is the picture's path in desktop arguments. I'll also add pgrep to kTools. A test should start a desktop whose argument is $WP and check that the script recognizes the picture it is already showing.